Removing a doctor should clear the doctor's record and weekly schedule from the register in one step. Today only the editor window knows how to do this, so the first activation cannot remove a doctor whose leave has begun without repeating the editor's logic.

Today DoctorEditor::removeDoctor blanks the Doctor record by hand. It pads the name, specialty, room, floor and specialty code with spaces and clears the shift and leave dates. Then, after moving the leave appointments and clearing the grid, it empties every weekday/slot time through setTime over kWeekdays × kSlots. The knowledge of what a removed doctor looks like lives in the editor. A new caller, probably the activation step that removes a doctor whose leave began, would need the same thing.

I'll move the blanking and the time reset into DoctorRegister as removeDoctor(int code) and have the editor call it before rebuildFreeCodeList. The times are now cleared before moveLeaveAppointments runs, not after it. That reads DMMedicos, not the register's times, but I should check it does not depend on them. The field widths must stay exactly 25/15/4/2/2. A test should confirm that a removed doctor's fields and all slot times are blank.